When an unsaved entry draft is offered for restore and the user declines, the draft file that gets deleted, and any problem that gets reported, belong to whatever diary `publicDiaryPath` names. That need not be the diary whose draft was offered. Declining should discard that diary's draft and report against that diary, so a stale draft doesn't reappear and the wrong one doesn't vanish.

`offerDraft(diaryPath)` reads the draft state for a specific diary and, in the None and OtherKey cases, hands either the held draft or the read draft to `offerToWrite`. `offerToWrite` only receives the `EntryDraft`. On decline, it falls back to `publicDiaryPath` when it removes the draft file via `draftPathFor` and when it calls `reportDamaged`. If `publicDiaryPath` differs from the path `offerDraft` was asked about, we delete one diary's draft while offering another's. Probably `publicDiaryPath` can lag or differ during login or diary switching, but I'd still like to confirm where it gets set.

The simplest fix is to pass `diaryPath` through as an explicit parameter, matching how `reportDamaged` already takes one. I don't want to smuggle the path onto the draft or into member state. All three call sites in `offerDraft` forward their own `diaryPath`, and the declaration in the header changes to match. The accept path after `quiet_.stop()` I leave as it is for now, though I should check whether it also leans on `publicDiaryPath`. A test should offer a draft for a diary other than the public one, decline it, and check two things: that diary's draft file is gone, and the public diary's draft is untouched.